Refinement rays can now be traced ahead on worker threads. The existing stress tests in the worker-beside-main-thread suite only cover the shadow worker alongside edits, loads and resizes. Nothing checks that traced refinements survive pumps that change the data while a pass is running. Such pumps include transfer-function edits, lighting settings changed without a redraw, Blur Data, Apply Cut, buffer resizes and loads of a different-sized volume. I want a test that runs every refinement, at every interpolation, under those pumps with several render threads and the shadow worker active. The run must finish cleanly, with the data really changed inside the pumps and no worker left behind.

The fixture already drives the shadow worker beside the main thread. Its TearDown stops the occlusion thread and resets volume state. It has no notion of render threads. Now that refinements can hand ray tracing to a pool controlled by set_render_threads, a test that turns the pool on must also turn it off. Otherwise workers outlive the test and touch state that reset_volume_state is tearing down. So TearDown calls set_render_threads(0) first, before stopping the occlusion thread.

The risk I want to cover is narrow. A pump can now run while workers are tracing rows ahead for the current pass. The shading code is moving to a Light taken from a snapshot, so workers should not read ambient_factor or the other globals a pump writes. The march reads a grid view, skip data and colour tables from a pass context. If a pump blurs, cuts, reloads or resizes under those workers, or changes a setting without requesting a redraw, the pass must cope. That means discarding stale traced words, or stopping the workers before the data moves, and never reading freed memory. A separate new test checks frame equality against the single-threaded render. This one is about survival under real data changes.

The fixture gains a render_traced helper. It runs the cuberille preview and refine, then for interpolation 0, 1 and 2 the preview and refine of rbs, ics, mip and avg. At interpolation 2 it uses the trilinear refine variants. It also gains blur and cut helpers that mirror what the program does after those actions: updating the histogram maximum, redrawing the surface table, and recomputing gradients and the mipmap. Blur stops the occlusion thread first, since smoothing rewrites the field the shadow worker reads. The cut uses a fixed plane so the script stays deterministic.

The pump script guards against re-entry with an in_action flag, because blur and cut pump themselves and the program refuses nested data actions. Each pump edits the transfer function and flips ambient_factor. It then counts steps modulo 40. Step 9 blurs, 19 cuts, 29 replaces the buffers with a width that varies with pumps, and 39 alternates between a small and a big volume. After each of these it restarts the shadow worker and counts a data change. It sets refresh to 0 every time, so only data changes end a pass and many passes run long enough for workers to get ahead.

Setup writes two volumes of differing sizes, 60×52×64 and 21×13×17, so a load really changes the grid dimensions. It uses a 48×40 buffer and a fixed camera looking down +z. Isovalue is 1500, with shadows and occlusion on, and four render threads. Stdout is captured because loads print. The traced set runs three times.

The test should pin down two things. The first is that at least eight data changes happened, so the pumps actually reached the interesting steps; the message reports the pump count if not. The second is that occlusion_thread is null at the end. Crashes or sanitizer reports under workers would be the real failure signal. The includes for trace_pool, projection and surface are needed for set_render_threads, the renderers and tf_redraw_surface.